The name-generator lambdas for parameterised tests call their TestParamInfo argument `info`, and the shared name helper does the same. That name says nothing about what the object is. The tests should read consistently across files, with the parameter named for the test row it describes. Generated test names must not change.

In the LimitTextLengthTest instantiation, the naming lambda takes a TestParamInfo over a tuple of LimitRow and bool. It calls that argument `info`. It builds the name from the row's name through test::testName and appends "_InComboBox" or "_InLineEdit" depending on the bool. The same `info` spelling appears in the PrintedName helper, the DotName instantiation and the ReadCase instantiation. Each of these is one parameter row, so `row` describes it better and makes the suites read alike. Keeping `info` and only adding comments would leave the inconsistency in place.

This is a rename only. I change the parameter and every use inside each lambda and inside PrintedName::operator(). The logic stays as it is: which tuple element I read, the suffix strings, and the index prefix in PrintedName. Generated names therefore keep their current form. I have to catch every `.param` and `.index` use so nothing still refers to `info`, otherwise the build breaks. No new test is needed. Running the suites and checking that CTest lists the same test names is enough to confirm nothing drifted.